The window-refresh timing harness needs to work with text-entry fields in the application's widgets, and its local name for the peer folder's path string is too generic next to other peer-related names. Support line-edit input there, with behaviour otherwise unchanged.

Inside `WindowRefresh`, a local string `peer` holds `peerFolder.string()`. It feeds the `cp` command that copies the source files into the peer folder. On each round it also feeds a shell command that removes the peer's `.bin` files, runs the copy, and calls `sync -f` on the peer folder, all timed into `peers`. The plain name `peer` is ambiguous. Other work in this file probably needs that name for a peer object or a helper, so I will rename the string to `peerPath`. That keeps it unambiguous and says clearly that it is a filesystem path, not a widget or process. The harness also has to reach a `QLineEdit`, so that header has to be included next to the other Qt headers.

The rename must not change behaviour. The shell strings must come out exactly the same, including the single-quote wrapping around each path and the `&&` chaining. Every use has to change together. The `cp` string and the rm/sync command both use it. Whatever code elsewhere needs the line-edit type still needs a look. A test should confirm that the copy check still passes: status 0, `done` true, and `EntriesIn(oursFolder) == expected + 1`.